Two optimisations in the Cairo backend have grown too costly to maintain. Stroke batching merges strokes into one Cairo path under rules about pens, transforms and overlap. The coverage cache lays kept coverage with hand-written arithmetic meant to match Cairo's pixels exactly. Both are hard to trust, and batching needs its own reference mode. I want the backend simpler: draw each call in the order made, and let Cairo composite kept coverage. A difference of one channel level from drawing the call afresh is acceptable. I also want a count of the calls an image keeps and refuses, and the bytes kept.

Today every call is recorded into a script and, when the session is drawn, strokes that share one opaque plain pen and the same linear part of the transform are gathered into a CallGroup keyed by a StrokeKey and stroked once. That is only allowed where no two of them share a pixel and no moved stroke passes a call it overlaps. A second mechanism keeps each repeated call's coverage as runs of bytes and lays them back. It picks Blend, Over or Pixels to reproduce how Cairo would have composited that kind of call, text included. The ORVEX_GFX_UNBATCHED variable, read into g_batching, is the reference the picture check compares against, and g_covering depends on it.

The trouble is that both paths try to reproduce Cairo's output by reasoning about it: the rectilinear flag exists because Cairo strokes box-like paths differently, and the Lay::Pixels case exists because glyphs sharing a pixel round apart from a single coverage pass. Each new case is another place to be subtly wrong. I'd rather stop imitating Cairo. I'm dropping batching outright, with StrokeKey, CallGroup, group_count, set_stroke_batching and g_batching. For coverage, I'm keeping a small A8 cairo surface per call, with its corner. Cairo then composites the call's colour through it. The cost is honesty in the header comment: a blend by coverage and a blend through a mask can round a channel one level apart, so the pixels may differ from a fresh draw by that much. I'll say so there.

Keeping batching and only rewriting coverage was an option the code suggests. But the batching rules are what make the unbatched reference necessary, and with coverage composited by Cairo the reference naturally becomes "no coverage". So ORVEX_GFX_UNCOVERED alone now means "every call drawn by Cairo", and g_covering reads it directly.

Several things follow. The repeat check in context_destroy compares last_batching today. It must compare last_covering instead, so switching the cache on or off forces the next identical session to draw rather than be skipped. clip_boxes sizes its A8 mask from the context's target. A context drawing coverage to keep will now draw on a scratch image covering only part of the display, so the target's size is wrong there. I'll store the image's width and height in CanvasShared at canvas_create and use those. Since that was the only use of the target in clip_boxes, that local goes. The context also holds a second Cairo context, plain, alongside cr. context_free has to destroy it when present, or every freed context leaks one. The end-of-session reset no longer clears group_count.

Covers now own a cairo surface, so Cover needs a destructor and must not be copyable. Its byte count comes from stride times height for the kMaxBytes budget. Surfaces are heavier to keep than runs, so I'm shortening kKeepSessions from 4 to 2. Covers also come from a scratch image under the call's clip. A call whose paint reaches past where it was looked for is still refused and drawn by Cairo every time.

A test should draw the same sessions with the cache on and off and allow at most one level per channel of difference. It should show that toggling the cache between two identical clear-opening sessions redraws rather than skips. It should clip a kept call at the image's edges so the mask size matters. And it should check the new kept, refused and byte counts: a call is kept on its second drawing, and covers unused for long enough are released.